Source files across the tree no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, others are wrapped far narrower than needed, and short if/else chains, chained ternaries and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore leaves a large diff, so formatting checks complain and real changes get mixed with layout noise in review. The code should match the formatter output exactly, with no change in behaviour, in this test file and in every other affected source and header.

This file is a differential test. It renders our block tree and cmark's block tree as short strings and compares them. `quote` escapes a string, `ours` and `theirs` dump the two trees, `tightUnsure` walks cmark children looking for block quotes or thematic breaks, and two tests compare the dumps, with `BlockTreesAgree` over generated documents and `MappedDifferences` over a fixed list. The logic is fine. What's wrong is only the layout. Several lines are longer than the formatter allows, including the heading case in `ours`, the code-block case in `theirs`, the `if` in `tightUnsure` and the `ADD_FAILURE()` stream. Others are laid out in ways the formatter rewrites.

The cause seems to be a change in the formatter settings that the tree never caught up with. The same mismatch shows up in other files in both directions. Some long lines now need breaking, and code that was wrapped at a much narrower width, such as the `json::Value` variant, the `DialFunc` alias and the `simple` declaration, now fits on one line. So I mean to reformat with the tool as configured, not adjust lines by hand. Hand edits would drift again and leave the formatter check failing.

In this file the rewrites follow the formatter's rules. The one-line if/else chain in `quote` has each body on its own line, because short ifs on a single line are not allowed. The chained ternaries in the paragraph cases have their `?` operands aligned in a column. That also fixes `theirs`, whose last branch was indented inconsistently with the others. The over-long conditional in the heading case breaks before its `:`. The code-block concatenation breaks after a `+`, and the failure stream breaks before `<<`. The trailing comments in the `docs` array line up in one column.

This kind of edit can quietly change behaviour, so I'm checking for that. The string literals in `docs` and in the escapes must stay byte-for-byte the same, since they are the test inputs. Only the spaces before the `//` comments may change. The brace expression `out += {'\\', c}` has to survive untouched. Each if/else body is a single statement, so putting it on its own line cannot move an `else` to a different `if`. The ternary chains keep the same order of conditions, so "table" still wins over "code" and "code" still wins over the quoted text. Nothing about what `ours` or `theirs` emit may differ.

The other files need the same pass so the whole tree is clean at once. These include the vault entry fields, the notes image types and their test, the disk-space, tailnet and encoding tests, the quillctl app and its header, and the json header. Many of those are long initializer lists that get rewrapped. The encoding test also has an if/else on one line that gets the same treatment as `quote`. I should also check any other sources the formatter touches, not just these.

No new test is called for, since behaviour should not change. What pins this down is that the existing suites, including both `CmarkDiff` tests, still pass with identical expectations. A formatter dry-run over the tree should then report nothing. That check is the real guard against the layout drifting again.